When the merge program serves the wrapper pipe without windows, because there is no display or because MARLOW_NO_WINDOWS is set, it quietly answers calls. A conflicting merge gets 0 and the output is left untouched. Undecodable or malformed calls get a fault. Nothing records any of this, so afterwards a user cannot tell why no window appeared or what each call was answered. The program should keep its own log in the user's work directory, next to the relay service's log. It should say how it is serving and record every call with its answer, including the reason for a fault.

Today `main` decides between windowless serving and windows only through the MARLOW_NO_WINDOWS check and `has_display()`. It hands `answer_without_window` or the broker straight to `serve_notices`, and nothing about the decision or the replies is written anywhere. The fix is to make that decision into one `windows` flag and open a log named marlow.log in the work directory with a first line that explains the mode. The "no display" wording is what a reader searches for. Every handler is then wrapped so that each framed call and its reply become one line. The line names the method and the display names, gives "into" plus the out path for merges, and ends with "answered" and the answer word. For a fault it adds the faultString text from the reply, still XML-escaped. I wrap the handler rather than logging inside `answer_without_window` and the broker separately, so both modes share one place. A call that `parse_call` rejects still gets a line, "a call that cannot be served".

The log lives in the work directory, and the tests must not write into the real one. I assume the work directory is found through TMPDIR. That needs checking in `init_work_dir`, but if it holds, then under TMPDIR the log is probably at the login name plus ".tarnwick/marlow.log". The GuiServe fixture should save TMPDIR, point it at the scratch directory in SetUp, and restore it in TearDown after the process has been waited on. The saved value needs a member of its own.

The tests should pin down three things. First, for a conflicting merge without windows, the log contains "no display" and the exact line "RequestHandler.CompareMerge of base, one, other into <out>: answered 0". Second, in the faults test an unparseable call is logged as "a call that cannot be served: answered fault (". Third, the undecodable call's line carries "answered fault (cannot decode" followed by the path of other, which shows the reason is passed through.